There is no way to find files on the server short of opening folder after folder by hand. Users want a search: from the folder the remote side shows, look through everything below it for files matching names (wildcards, several patterns), a size bound and a change date, down to a chosen depth. It should run without tying up the main connection. Its results should be actionable: download them, open their folder, delete them. It belongs in the Server menu, on Ctrl+Shift+F, and should only be available while connected.

The workday tools class owns a set of actions: permissions, copying the URL, upload and download of newer files, and filename filters. `OnlineActions` returns the ones that only make sense while connected, presumably so the window enables and disables them with the connection. Nothing here opens a search. The walking machinery already exists in `WalkRemoteTree`, which reports whether the depth limit stopped it. I also want it to count the folders it lists, so that a summary like "3 found in 4 folders." is possible.

I add a `Find` action, "F&ind Remote Files...", with object name `actFindRemote` and shortcut Ctrl+Shift+F. It starts disabled and joins `OnlineActions`, so it follows the connection like the others. Its trigger goes through `Guarded`, like the filters action, and calls `FindFiles`. That function returns early if the window is not online. A guard is still worth having because the shortcut could fire during a state change. It creates the search dialog lazily on first use. The dialog is parented to `FWindow.DialogOwner()` and receives the browsing, remote view, transfers and runner parts, plus `MakeSession`, so it can open a connection of its own instead of sharing the busy main one. Later calls reuse the same dialog and just `Begin` again. Keeping the dialog in a member, with a `Search()` accessor, lets tests reach it. A modal dialog built per call would lose the results between searches and block the window during a long walk, so I prefer the reused, non-modal one. The main window's Server menu gains the action.

Edge cases sit mostly in the search side. A search capped by depth must say so in its status. Stopping mid-walk must end with a "Stopped: " summary. After a delete, the removed result must disappear from the list. Names match case-insensitively, since `*.php` should find `B.PHP`.

Tests should cover several things. The criteria matching must check name, size and date. A memory-server walk must report its count, and a stop must end it. Through the window, triggering `actFindRemote` should find three files in four folders at depth 10 and two at depth 1, with the depth note in the status. Downloading, opening the folder and deleting a chosen result should each act on the right file.